FVectorToColor::Eval runs once per sample and shows up as slower than it should be in the Host/vector-to-color/Color/raster bench. For every sample it copies the input vector and the scaled weights into local arrays before the four gradient lookups, and that copying stalls the processor. The blended colour must come out exactly as before, just without that per-sample overhead.

Today Eval works out the reciprocal k of the weight sum, then fills two local arrays. positions holds in.x through in.w, and shares holds each weight times k. It then walks the four gradients, calling GetColour into one shared lookup buffer and building mix from the first term plus a running sum. The host seems to write the vector in two halves, and the compiler probably moves two adjacent components as one pair that straddles those halves, so the load has to be stitched back together. The cause is in how the components are moved, not in the arithmetic.

My fix is to skip the copies and read each component at the point where it is used. A table of pointers-to-member, components, covers x, y, z and w in the same order as gradientLabels, so the loop can read in.*components[i] and weights.*components[i] directly. Unrolling all four calls by hand would also work, but the loop keeps the one-buffer shape and the componentCount bound. Index 0 stays peeled off, because it seeds mix instead of adding to it. Each share is still weights times k, so the result only matches if the order of the products and sums stays the same. A test should check that the output colour is bit-for-bit equal for a range of inputs, including unequal weights. I also need to add a comment that records the reason, so nobody brings the arrays back later.